The table's mouse and keyboard code marks "nothing here" in three different ways. Some places use a bare -2, some reuse the card sentinel for slot indices, and the header comments describe -2 by hand. Slots, positions, kitty entries, face seats, the dragged card, the highlight and popup arguments all mean "none" but are written differently. A reader cannot tell whether these are meant to be the same value, and a change to one sentinel could silently break comparisons elsewhere. Every "no index" result and argument should use the project's shared named vocabulary, and behaviour should stay exactly as it is.

Right now the input code mixes three spellings for "nothing". SlotAtPosition ends with return kNoCard, even though it returns a slot index and not a card. HandClick and DragTo then check that result against kNoCard. PositionOfSlot, PositionAt, KittyEntryAt and FaceAt all return a literal -2. m_iDraggingCard and hand.m_iHighLight get reset to -2, and every OpenPopup call passes -2 as its third argument. The header says "-2 none" in prose. The code only works because these spellings happen to agree, and nothing in the code makes that agreement explicit.

The real issue is naming. kNoCard means "no card value", and it is still the right check in places like hand.GetCard(0, slot) == kNoCard and the playable test card != kNoCard. Using it as the sentinel for a slot index mixes two ideas. The bare -2 literals give no meaning at all. The shared vocabulary header already has a general "no index" constant, kNone, and a separate kBidNone for bids. So I will include that header and use kNone everywhere an index or seat means "none". I will keep kNoCard only where an actual card value is compared. I considered defining a local slot constant in this class, but that would add a fourth spelling. Other view code, such as the scene's draggingSlot, the taunt seat and the animation interval, needs the same sentinel, so one shared name is better.

There is one edge case I must keep. SlotAtPosition feeds HandClick and DragTo, and PositionAt can itself return "none", which then goes straight into SlotAtPosition. That path works because the loop simply never matches. The important part is that the producer and every consumer of a slot now compare against the same constant. Before, SlotAtPosition returned kNoCard while the other index helpers returned -2. HoverHighlight tests entry >= 0 on the kitty entry and does not compare it against the sentinel. That relies on kNone being negative, which the old -2 was, and I should confirm the header defines it that way. The raised-strip loop in HandClick also uses slot == kNone as its stopping condition, so its start value and the check must match.

Values that leave this class need care as well. m_iHighLight belongs to the hand, DraggingSlot() is read by the scene, and the popup argument goes to the window. Those receivers probably compare against -2 or some constant of their own today, so each one needs checking. In the header, the comments should say "or kNone", and m_iDraggingCard should start at kNone. The GridBid comment should name kBidNone instead of describing pass as -3 and none as -2, since bids have their own sentinel. The scene header should also size SouthDisplayOrder by clsHand::kMaxCardsInHand instead of a literal 17, and fill it with kNone.

Other files that hold the same sentinel should move too, so that nothing compares a kNone against a stray -2. That covers the scene's draggingSlot and m_iBidHint, the view's taunt seat default, and the animator's fixed interval. The animator's card field is a card value, so it takes kNoCard, not kNone.

For tests, the table-input fixture should use the named constants. FirstLegalSlot should return kNone. The hover test should expect m_iHighLight to be kNone both over an illegal card and at the table centre, and the hint test should check GetCardPopup against kNone. These tests show that the values leaving this class agree with what the hand reports. They also check that behaviour is unchanged: hovering raises only legal cards, dragging in manual order still moves the card, and clicking without a drag still reaches HandClick.